When a model has problems, the run says too little. A record that looks like an entry but is passed over, a value its field rounds, or an entry beyond its block's count goes unreported. A stop at the end of the file does not say which block ran short. A failed run also leaves an empty output file where none existed, and running out of memory is not reported cleanly. I want compiler-style warnings and notes on standard error that never change the exit status. I also want no output file left behind unless it was actually written.

Today `convertir` reads, checks, writes and optionally draws. It reports only through the console and the `Conversion` result: out-of-format records, the stop, and the picture. Nothing carries the readers' doubts out to the caller. The header's contract for status 2 says an absent output is created empty. So a stop, a failure or an interrupt leaves a file that was not there before. That misleads anyone who checks for the file's presence.

I plan to pass an optional `Diagnostics*` into `convertir`, defaulting to null, that the readers and the writer feed. I prefer this to adding the warnings to `Conversion`, because the warning and note lines need the model's name, which the whole run knows. The run can then print them on standard error in the "wyrzab: MODEL:LINE: warning:" form, and tests can drive `convertir` without one. The parameter goes before `reglage`, so any caller that passes `reglage` by position needs a look. `Conversion` also gains the `Modele` as read, up to the stop, so callers and tests can see what was read.

The status-2 contract changes: an absent output stays absent, except where it had to be written in place. A failed allocation becomes "Out of memory" with status 2. `main` holds the closed standard descriptors first. Otherwise, if those descriptors are closed, the output could take descriptor 1 or 2, and console text would land in it.

Tests should pin down the exact warning texts, confirm that warnings leave the status unchanged, and check that there is no file after a stop when none existed before.